The id and sequence helpers, Max_ID and GetNextSequence, only ever read the database file the program has open. The transfer window works with a second file, the destination database. Its saving code needs the next free id and the next child sequence taken inside its own transaction on that file. A failure there has to reach that transaction so it can roll back, rather than being shown to the user and turned into a 0. The existing helpers should keep working exactly as they do now.

Today Max_ID and GetNextSequence both query `connection()`, the program's open database, through a private `largestValue` helper or an inline MAX query. They catch every std::exception, report it under "modMainModule - Max_ID" or "modMainModule - GetNextSequence()", and answer 0. That suits the main program but not code that opens another file into its own db::Connection, which is what the transfer routines' OpenMDB does. Such code has nothing to call, and a reported-and-swallowed error would hide the failure from the transaction that ought to undo itself.

I'll add overloads of Max_ID and GetNextSequence that take a `db::Connection&` first. They do the same work but don't catch anything, so a missing table, a bad identifier rejected by `requireIdentifier`, or the qint32 overflow check comes out as platform::Error. The old forms then pass `connection()` to the new ones inside their existing try, under the WaitCursor where they had one, so their reporting and 0 answer stay as they were. `largestValue` takes the connection too, and Max_IDForUserType passes `connection()`. I'm not adding a connection form of Max_IDForUserType yet, since nothing asks for it. In the header I only need a forward declaration of db::Connection. I'm also declaring CheckNullText, which gives the stored value of an "S" literal (trimmed, one space when empty) for statements that bind parameters.

The test should open a separate temporary file and put a table in it. It then checks that Max_ID returns the largest value plus 1 and that GetNextSequence returns 1 for a parent with no rows. It should check that a missing table and an identifier like "ID; --" both throw platform::Error with nothing reported, and that the plain Max_ID still reads the program's own database.